Several test files each carry their own copies of small window helpers: reading a window's text, reading its class name, and finding a top-level window of a process by title. The copies differ. One caps text at 512 characters and class names at 64. Another caps text at 128 and does not check that the window is visible. As a result, tests can quietly disagree about which window counts as "the" window, and long texts get cut off. These helpers should be shared test-support facilities with one consistent behaviour, so every test finds and reads windows the same way.

Today this welcome-dialog test defines its own helpers. `windowText` reads into a fixed 512-character buffer, `className` reads into a 64-character one, and `findDialog` enumerates top-level windows with `matchDialog`. It accepts the first window owned by the process whose title equals `dialogTitle` and which is visible. The compatibility test file has a near twin, `topLevelWindowOf`/`matchTopLevel`, with a 128-character text buffer and no visibility check. Its `keepLongestStatic` callback also reads class and text on its own. The duplication is the need: three slightly different ways of doing the same thing, with silent truncation limits that could make a comparison wrong for a longer caption.

I'll move these into test_support as `windowText`, `className` and `shownWindowOf(processId, title)`. `windowText` sizes its buffer from `GetWindowTextLengthW` plus one and then shrinks to what `GetWindowTextW` actually returned, so it has no fixed cap. `className` gets a 256-character buffer. `shownWindowOf` takes an optional title (null meaning any visible window) and always requires `IsWindowVisible`. I'm choosing the visible-only behaviour of the dialog test over the unfiltered one in the compatibility test because every caller really wants a window that is on screen. The compatibility poll already checks visibility after the lookup, so folding the check into the search should not change what it waits for.

Edge cases need thought. In `KeyWithoutAValueAsksNothing`, the assertion that no box exists now means "no visible box". A hidden window with that caption would no longer fail the test. I think that matches the intent, "asks nothing", but it is a real loosening. Also, the enumeration callback has to stop as soon as something matches. It returns whether nothing has been found yet, and that keeps the first-match semantics. A lambda without captures converts to the callback pointer `EnumWindows` wants, so the search struct can stay local to the function.

In this file, the loop in `WelcomeProgram` switches to `test_support::shownWindowOf(process.id, dialogTitle)`. The class and text checks in `ShowsItsTitleStyleAndControlsInTemplateOrder` switch to the qualified helpers. The header declares the three functions, and I'll add the `inFontOf` measuring template there too for shared use. In the compatibility file, `keepLongestStatic` uses both shared helpers and no longer truncates text at 1024 characters.

No new test is needed for the helpers themselves. Both suites still have to pass unchanged: the welcome dialog is still found and its class is "#32770". The children still report the expected class names and texts in template order. The compatibility box is still found and read.